The test build's counting replacement for global new and delete fails to build on Windows. The aligned forms of operator new call std::aligned_alloc, which the Windows C runtime does not provide, and the aligned forms of operator delete hand blocks to std::free. The test suite is being brought up on Windows alongside the Linux build, so the allocation-counting hooks have to build and work there. Over-aligned new and delete must stay correctly paired on both platforms. Behaviour on Linux should not change.

Right now the file replaces every global operator new and delete with versions that count allocations, unless a sanitizer is active, in which case counting is off. Plain allocations go through std::malloc and std::free. The aligned allocators, allocateAligned and allocateAlignedNoThrow, work out an aligned size by rounding the request (with zero treated as 1) up to a multiple of the alignment. They then call std::aligned_alloc. All six aligned operator delete overloads go through the same release as the plain ones, which means std::free.

That pairing is fine for glibc, where aligned_alloc blocks may be freed with free. The Windows CRT has no aligned_alloc at all, so this file won't build there. Its replacement is _aligned_malloc from malloc.h, and those blocks must be freed with _aligned_free. Calling plain free on them corrupts the heap. So fixing only the allocation side would leave the aligned delete path wrong on Windows. Both sides have to change together.

I'll add one helper, alignedMalloc(align, size). It keeps the current rounding and branches on _WIN32, calling _aligned_malloc(rounded, align) there and std::aligned_alloc(align, rounded) everywhere else. Note that the argument order differs between the two. The helper also removes the rounding code that is now copied into both aligned allocators. allocateAligned still throws std::bad_alloc on null, and the nothrow form still returns null. A matching releaseAligned keeps the noteDeallocation call and picks _aligned_free or std::free. Every aligned operator delete overload moves to it, including the sized and nothrow forms. The plain overloads keep release. I could instead route every delete through _aligned_free on Windows, but that would break plain malloc blocks. Splitting by overload works because the language guarantees that an aligned new is matched by an aligned delete. I'll include malloc.h only under _WIN32.

Edge cases. Rounding the size up is needed for aligned_alloc's size requirement and does no harm for _aligned_malloc. Zero-size requests still become one aligned unit. A null pointer passed to releaseAligned still calls noteDeallocation, as release does, and _aligned_free accepts null. I am assuming the counting mode is enabled on Windows builds. The sanitizer detection uses __SANITIZE_ADDRESS__ and __has_feature, and that probably doesn't cover MSVC's /fsanitize=address, so that case may need a look later. The rest of the Windows bring-up sits elsewhere: sockets, dlfcn, and resolving the VST3 module path.

For testing, I'd allocate an over-aligned type with new and new[] (for example one with alignas(64)). The test would check that the pointer is aligned and that the allocation counter goes up. It would then delete the object, confirm the deallocation is counted, and confirm there is no crash on Windows. Running the same test on Linux pins down that nothing there changed.